A phrase from the phrases file that runs to around 80 characters does not show whole in the clock panel's top line: the end is cut off or spills past the panel. Users who write long sayings lose part of them. The whole phrase should show in one piece across the top of the clock panel and stay inside it.

The phrase is put into Form1->Label8 as written, so the text itself is right. The likely problem is the label's geometry: it is probably sized or placed for shorter text, so a long Cyrillic line gets clipped or runs past the edge of RxClock1. I need to check how Label8 is laid out on the panel and make its width follow the font's horizontal advance for the full caption. Eliding the text or wrapping it onto more lines would be simpler, but eliding loses the end of the saying, and wrapping makes the label taller and can push it off the panel.

The test uses an exact 80-character Russian phrase: 80 QChars, which is many more bytes in UTF-8, with mixed case and punctuation. It checks that the caption matches, that the label is at least as wide as fontMetrics().horizontalAdvance of the phrase, and that the panel's rect() contains the label's geometry. That last check assumes Label8 is placed in RxClock1's coordinates, which I still need to confirm. The fix also has to keep the phrase in plain text, since another test checks that markup in a phrase is shown as written.